Several tests build a Calibration by declaring an empty one and then assigning fields one line at a time. This is verbose and hides which fields each test relies on. I want each test's calibration written as a single constant initialization, so the fixture is obvious at a glance and cannot be changed after setup.

Right now the flight header test default-constructs a Calibration and then assigns ac1 = -1, ac4 = 65535, ac6 = 40000 and md = -2 across four statements. The flight record test does the same with ac1 = 8000. Other test files are getting the same cleanup, so these two should match them. I'll use designated initializers and make the result const. Designators name the fields, which shows which fields matter without a comment. Positional braces would need all eleven values written out. Designated initializers have to follow declaration order, and ac1, ac4, ac6, md does. I still need to confirm that Calibration stays an aggregate with default member initializers, so the unnamed fields get the same values that default construction gave them before.

Neither c nor other is changed after setup, so making them const is fine. Behaviour shouldn't change: the existing assertions on the decoded signed and unsigned fields should pass unchanged and serve as the check. No new tests are needed.